Some saved states, presets, tuning files and imported user-tuning files make the program hang for ever while loading. JUCE's XML reader never finishes on a processing instruction ("<?...?>") that is followed by text inside an element. Such input should be refused up front, like invalid UTF-8 already is, so that loading cannot freeze the host or the app.

Right now every reader of outside text goes through FileText. isValidUtf8 checks raw blobs such as plugin state, and decode does the same for files. That only guards against reading past the end of the data. Well-formed UTF-8 can still send JUCE's XML parser into an endless loop when a "<?...?>" is followed by element text. The program never writes any "<?" except the leading XML declaration. So I'll add a cheap check that accepts exactly that: optional whitespace, at most one "<?...?>" at the start, and no other "<?" afterwards. Patching or reimplementing JUCE's parser would be far more work. The text ends at the first NUL for JUCE, so I cut the text there. A null pointer counts as readable only when zero bytes are given.

Callers need updating. isStateOfThisProgram checks the raw bytes after the 8-byte header, and FileActions::readXml checks the decoded string's UTF-8. Tests should cover these cases:
- a normal written file
- leading blanks
- "&lt;?" inside an attribute
- an instruction followed by text
- a second declaration
- an unterminated declaration
- "<?" after a NUL, which is allowed

There should also be "endless" fixtures for presets, tunings and user tunings that are refused without any change of state.